When a CHANGE or RENAME chosen in the clarification dialog is confirmed and the write then fails (read-only file, missing or emptied file, shipped house), the user is told why, but the clarification dialog closes anyway. The typed new name and the choice are lost, and the user has to start the whole save over. The clarification should instead stay open exactly as the user left it, with the pending operation back at the clarification step. Once the cause is fixed, pressing OK again should store the entry. The test suite should pin this down for both chemical and house dialogs.

Today the confirmation dialogs already handle a refused write carefully. In frmConfirmHouse::cmdOK_Click and frmConfirmChem::cmdDB_OK_Click, a bad status goes to AfterFailedWrite, and every entry stays as the user left it. That care stops one level up. ShowHouseConfirmation and ShowChemConfirmation return void, and the ClarifySide callback showConfirmation is a void function. So frmdbClarify has no way to know that the confirmation it started wrote nothing, and it closes as if the work were done. In the fault tests this shows up as a plain Clarify step before the confirmation for every failing CHANGE.

My fix carries the outcome back up. Each confirmation dialog sets a writeFailed_ flag on the failure path and exposes it as WriteFailed(). The Show functions return true unless the user confirmed and the write failed. showConfirmation returns that bool, and the clarification stays open when it gets false. I considered having the caller reopen a fresh clarification afterwards, or stashing the new name somewhere to restore later. Both rebuild state the dialog already holds. Simply not closing keeps the chosen option, the typed name and the dialog itself intact. The user can then retry, choose otherwise, or cancel.

The edge cases need care. When LoadFailed() is true, the confirmation never shows, so that path still returns true and the clarification behaves as before. In the ClarifiedAsChange helper, the locked-before-clarification case still pushes no clarify step. Only the lockInStep case, where the write itself is refused, becomes a kept-open clarification that is then cancelled. DbOperation has to be back at whatever value it held during the clarification, not NoOperation. Otherwise a second OK would not know what to redo.

On the test side, I need a shared helper that works the clarification as WorkClarification does. It then checks four things: the result is still 0, the right optSave option is checked, txtNewNm holds the typed name, and State().DbOperation equals its value at the clarification step. After that it clicks cancel. The Change fault uses this helper. A new Rename fault does the same with the name "Renamed one". I'm adding rename rows for the read-only and emptied file cases next to the existing change rows. The house dialog tests that expect a refused change through the clarification need the kept-open expectation too. That covers the shipped house case and the table that refuses the write.

I also want one test that a failed rename really can be retried from the open dialog. It stores an enriched entry, remembers its number and makes the file read-only. Then it works the clarification with "Renamed one", confirms, and sees the refusal. The dialog must still be open with exactly one message asked. The test then restores owner read and write permission and clicks OK on the same clarification, which leads to a second confirmation that succeeds.

That test pins down the final state. The only message asked mentions "read-only". "Renamed one" is stored once, with the original number. The original entry is still stored once, since a rename adds under the new name. The name box shows the new name, and the title band is back to TitleBandColour.